Checking whether point probes sit inside an imported geometry surface is slow when several probes are defined. For every probe, each imported STL surface that has no model in the dictionary gets read from triSurface again, and these files can be large. Each surface should be read once per check, however many probes there are.

Right now surfaceHolding takes a single point. It walks the snappyHexMeshDict geometry list, skips anything that is not a triSurfaceMesh, and, when a surface's model is not initialized, calls surfaceModel to convert the STL to OBJ and read it. After that it tests the point against the bounding box. probesInSurfaces calls it once per probe location, so the reading cost grows with probes times surfaces.

I'll split it in two. A member importedSurfaces gathers the readable triSurfaceMesh geometries, filling in each missing model once and dropping any that still fail to read. surfaceHolding becomes static and takes a point plus that prepared list, so it never touches the project or the disk. The header needs a forward declaration of Geometry. PreProcess needs the snappyHexMeshDict header and should return early when there are no probes, so nothing gets read for nothing. A missing project or dictionary still gives an empty result.

A test should check that two probes inside the same surface both get reported while the STL is converted only once. It should also check that a surface that cannot be read is skipped, as it is now.